Printing a purchase order (CTKPOPEB) pulls the cash discounts from the order's receipt. When that receipt cannot be read, for example because the BPBELI1 table's index is damaged, the order should not print without its discounts. The user should see the failure on row 24, naming the table, and nothing should be sent to the output. Quietly printing wrong figures on a purchasing document is worse than refusing to print.

The purchase order print in CTKPOPEB looks up the receipt in BPBELI1 to get the cash discounts. I want it to treat an unreadable receipt table as a hard failure, not as a receipt that is missing. I need to check how that lookup reports a read error today. If a corrupt index is treated as "not found", the order prints with no discounts and looks normal. That is the bug. The fix belongs in the lookup path: a read error has to be passed up as a status, shown on row 24 with the table name, and printing has to stop before anything is written. Other places are being tightened the same way: the outlet membership recap, the memo evaluation's item lookup, and MemberClash, which now returns a status with the clash text as an out-parameter. So the approach here is the same one: return a status rather than a default value.

For the test, I first run IMPPEB on the demo shipment so that a real receipt exists. Then I damage BPBELI1's index pages with the shared damaged-tables helper and ask for order 0000000001. The test checks that CTKPOPEB still returns ok, that every scripted key is used up (so the screen stays interactive after the error), and that row 24 names BPBELI1. It should probably also check that no print output was written.